The menu info text source uses a very generic name for its frames-per-second constant. That name can collide with the same name in other source files when they are compiled together in one unit. The file should build cleanly in such combined builds, and chant-time display must not change.

Inside an anonymous namespace, the file defines kFramesPerSecond as 60. ChantSeconds uses it to turn a frame count into whole thousandths of a second, then rounds to seconds and tenths. An anonymous namespace keeps the name out of other translation units. It does not help when several .cpp files are merged into one, as in a unity or jumbo build. If another file probably defines its own kFramesPerSecond the same way, the merged unit gets a redefinition error.

I could move one shared constant into a header. But this value belongs to this file, and the other definitions may not mean the same thing. Leaving the file out of unity builds only hides the clash. So I am giving the constant a name that carries the file's prefix and keeping its value of 60. I still need to find any other uses in the file and rename them too. Behaviour should stay exactly the same, so a test should pin the seconds and tenths that ChantSeconds returns, including cases where the rounding carries into the next second. It should also confirm that the combined build compiles.